Compilation fetches dbt Cloud jobs for only one account: the first credentials file found among the connections. Its job-to-model mapping then goes to every asset by model name, whatever connection the asset uses. An asset on a second account's connection gets the first account's job ids, and assets on a plain dbt connection, on DuckDB or on no connection get them too. Each asset should get only the jobs of its own connection's account, and none if that connection has no dbt Cloud credentials. This holds for dbt-generated assets too. Any account's failed fetch should fail the compile and leave the target untouched.

The current tests show how compilation maps dbt Cloud jobs. Only two.yml is asked, because cloud_two's connection is the first one met that names a credentials file. That single mapping is then matched by model name across all assets. So c_orders, whose connection is cloud_one, ends up with job 21 from account 2, and the bare orders asset also gets 21. b_customers gets nothing only because account 2 has no job for customers. One credentials file decides for the whole workspace, and a second account is never asked at all. In a workspace with two dbt Cloud accounts this puts the wrong jobs on assets, so running-job checks would look at the wrong jobs.

The fix I want keys the mapping by account. I gather the distinct credentials files in the order their connections are first met, ask each account once with its own token, and give each asset the mapping of the account behind its own connection. An asset whose connection has no credentials gets no ids. That covers a plain dbt connection, a DuckDB connection, or no connection. A simpler fix would keep the first-file lookup and just skip assets without credentials. That still hands cloud_one's assets account 2's jobs, so it is not enough. Asking every account for every asset would multiply requests, so I keep one request per account. Order of first appearance keeps the requests predictable, which the tests rely on.

The main compile test needs a workspace that can tell these cases apart. I will give a_plain the model name orders, so that a plain connection with a matching model is shown to get nothing. I will add b_orders on cloud_two, which should get 21, and c_customers on cloud_one, which should get 12, while c_orders should now get 11. I will also add a DuckDB connection with d_orders, and bare orders and shop.payments assets, which all expect nothing. I will drop customers_v2. The test should pin two requests: two.dbt.test with token-two first, then one.dbt.test with token-one. It should check that the ids in the result match those written to each asset file, and that a_plain's file has no dbtCloudJobIds at all.

Assets generated from dbt origins need the same rule, since that is where one model name shows up under several projects. I will write three manifests, shop, finance and legacy, each with a model orders, whose origins use cloud_one, cloud_two and plain. I will put the fake dbt on PATH through a scoped environment override, which needs getenv and the env support header. The expectation is shop.orders gets 11, finance.orders gets 21, legacy.orders gets nothing, with two requests in all.

Several other tests change with this. The test where steps and jobs meet in one set must now give each asset the cloud connection, or those assets would lose their ids. The empty-job-list test scripts empty answers for both accounts and expects two requests. The runtime-pool test checks c_orders against 11 and expects two requests.

The failure edge case matters. With two accounts, the second one failing must fail the compile just as the first does. I will add a case where two.yml is good and one.yml lacks token-value. The error should read "dbt Cloud API error: missing required field 'token-value' in credentials file". orders.yaml should still hold its old text, and c_orders.yaml should not exist. The existing missing-file case then follows it, and the old step that blanked two.yml goes.